The REST client sends no User-Agent header at all, so servers and proxies cannot tell which program or version is calling, and some may refuse such requests. Each request should identify itself as "Quorvel-Integracao/" followed by the program's version, and it should still send no other default headers. Separately, the client treats any status below 400 as success, so a 3xx reply, such as a redirect the client never followed, comes back as if the call had worked. Anything outside the 2xx range should raise, with the decoded body still available.

Right now the wire test pins the exact header lines the REST client sends. A PUT carries Host, Accept, Content-Type, Authorization, the empty custom header and Content-Length. A bare POST carries only Host and Content-Length. The comment there insists that not even libcurl's defaults slip through, so today there is no User-Agent line at all. On the status side, the parameterised test is named for raising "from four hundred on". Its 399 case expects the body "odd" to decode without raising, so the threshold is plainly status >= 400.

I want two behaviours. First, a User-Agent built from a fixed product token plus the program version. I'll take the version from the shared version header rather than hard-coding a string, so the test and the client can't drift apart. I'm keeping the strict "only what we were given" rule and adding this one header deliberately. It sits right after Host, before Accept, and the test should assert that exact position, because HeaderLines compares the whole ordered list. It also has to appear when there are no accept types and no content type. That's why the second request's expectation becomes Host, User-Agent, Content-Length and nothing else.

Second, the success range narrows to 2xx. The reason is that redirects are handled unevenly across connection kinds. The neighbouring connection test now says the WinHTTP and Indy kinds follow redirects while WinInet leaves them to the caller. So a 3xx that reaches the REST layer means nobody followed it, and returning its body as a normal result would be misleading. The alternative, following redirects inside the REST client, would duplicate what the connection layer already decides per kind, so I'd rather raise. That connection test also needs updating: WinHTTP should now land on "/final" with a 200, and the 302 check moves to the WinInet kind.

The edges the parameter table should cover are 299, which is the top of the range and must still succeed with its body decoded, and 302, which is a real redirect and must raise with "movido" as the body. 399 flips from success to raising, and 204 with an empty body stays a success. The existing decoding cases keep their current expectations: valid UTF-8 converted, invalid sequences emptied, unmappable characters turned into "?". The 4xx and 5xx cases still raise as before. I'll rename the test to describe raising for anything but two hundreds, since the old name would now be wrong.

I still need to check whether any caller of the REST client relies on 3xx being returned quietly. That code probably needs a look before this lands.